Saving a plist can today produce a file larger than the reader accepts. The save succeeds and replaces the good file on disk, but the next read refuses the file as too large. Saving should never leave behind a file that cannot be read back. An oversized document should be refused with a clear error, and the existing file should stay untouched.

Right now writeFileAtomically serializes the root and hands the text straight to KTAtomicFile::write, with no size check. readFile enforces kMaxFileBytes and rejects larger files; the existing test expects its error to mention "larger". So a big enough dictionary gets written atomically over a valid file and then becomes unreadable. The check belongs in the writer, after serialize and before any file is touched. That way the atomic write is never started and the old file stays whole. I compare document.size() against kMaxFileBytes with a strict greater-than, matching the reader's cap, so a document of exactly the cap is still written. The error message gives the document's byte count and says it is more than the kMaxFileBytes that can be read back. The header comment on writeFileAtomically should note that it refuses and writes nothing.

The test writes a plan with an empty payload and measures the resulting file. It derives the remaining room from kMaxFileBytes and refills the payload with plain 'x' characters, which probably serialize one byte each. The test then pins two things. With room plus one, the write fails, the error names the cap, and the file on disk is unchanged. With exactly room, the write succeeds, the file size equals kMaxFileBytes, and readFile accepts it.